Player controls cannot be changed and are not remembered. The game now lets players rebind keys and gamepad buttons, but the choices live only in memory, so every restart brings back the classic layout. Bindings should be read from the settings file at startup and written back on save, alongside the high scores and the plugin-levels option. Like those, they should survive two games sharing one file: a save must not overwrite bindings another game stored, unless this game changed them itself.

Today LoadSettings reads the plugin flag and the high-score table from the profile file, then records what it read as KnownHighScores and KnownPluginLevels. StoreSettings writes the heroes' entries, the plugin flag and the enable mark. SaveSettings re-reads the file first and merges in what another game saved since. For the plugin option it adopts the file's value only if this game's value still equals the known one. TSettings now carries Bindings and KnownBindings, which start as the classic layout, but nothing persists them. So the controls screen's changes are lost on exit.

I'll follow the plugin-option pattern, not the high-score merge. Bindings are a single preference, not entries to combine. On load I set both Bindings and KnownBindings from ReadBindings(ini, true). In SaveSettings, if the file is enabled and Bindings still equals KnownBindings, this game left them alone. In that case I take whatever the file now holds, reading with the second argument false. If this game changed them, its own bindings win. StoreSettings calls WriteBindings, and a successful write updates KnownBindings alongside the other known values. A failed write leaves KnownBindings alone, so the next save still sees the player's change as pending. This needs equality on InputBindings and the read/write helpers in the bindings data module. I assume the boolean tells ReadBindings whether to be lenient or report problems; that still needs a look.

Tests should pin down these cases. A file without a controls section loads the classic layout. Bindings round-trip through store and load. A save with untouched bindings adopts another game's newer ones. A save with changed bindings keeps this game's.